Single-line text in our custom widgets sits at slightly different heights, depending on the widget and the font's own metrics. This title-style widget is one of them. Its symbol and text should share one consistent line box, the same one used across the UI. That way, rows and labels look aligned and keep the same height.

Right now sizeHint sizes the widget from the font's QFontMetrics height plus vertical padding. paintEvent hands drawText a full-height rect with Qt::AlignVCenter, so Qt decides the baseline from the font's ascent and descent. Those metrics differ between fonts and platforms. The widget's height and its text position therefore drift from those of sibling widgets that I am moving onto a shared Fonts::lineHeight and Fonts::baselineOffset for a given point size. I want this widget on the same scheme, keyed by titleSize. sizeHint will use Fonts::lineHeight(titleSize) plus padding. When painting, I will centre a line box of that height inside the widget and draw the text at an explicit baseline, lineTop plus baselineOffset.

Width still comes from horizontalAdvance, and the symbol centring does not change. One thing to check: the widget's font must actually be at titleSize, or the line box and the glyphs will not agree. A test should confirm that sizeHint's height equals the shared line height plus twice verticalPadding.